Drawing a filled shape, or a long line, whose coordinates reach far beyond the bitmap costs time and memory in proportion to the whole figure rather than to the visible part. An ellipse, rounded rectangle, polygon or rectangle spanning millions of rows allocates every row even when only a few hundred land on the canvas, and a line millions of pixels long is stepped pixel by pixel. Huge off-canvas coordinates should render correctly at roughly the cost of the bitmap itself, with no visible difference at the edges.

Today the shape constructors build every row from Top to bottom. RectShape assigns Y2 − Y1 copies of one span. EllipseShape resizes to H rows and mirrors the lower half from the upper. StepLine walks all DX or DY steps from the start point. With logical coordinates near the int32 limits, these become enormous allocations and loops, nearly all of it clipped away later. The cost comes from building the figure before clipping, so the fix is to give each constructor a window and build only the rows and span parts inside it.

I'll add a TRect window parameter with a default of no limit, so existing callers and tests keep their behaviour. The device supplies the bitmap grown by two pixels. Cut edges then fall outside the drawn area, and BoundaryOf does not turn a cut edge into a visible outline. The ellipse can no longer mirror rows, because the upper half may be outside the window. Each row is computed directly, and rows with |V| > B are skipped. The exact __int128 integer-root path only works while A and B are small enough to avoid overflow. Beyond that a long-double estimate is close enough. StepLine has to start mid-line, which needs the exact Bresenham error term at step KStart, computed with 128-bit products. Otherwise the pixels would drift from an unwindowed walk. I also want SpanDiff and SpanAnd exposed for per-row work, probably for the stroke builder, which now takes the window too.

Tests should check that a windowed shape equals the full shape intersected with the window, for odd and even sizes. They should check that a windowed line produces the same pixels as the full walk. They should also check that a figure spanning the whole int32 range finishes quickly and draws the expected pixels.